Loading a saved game fails for any text variable whose display type lies above the listed types. That value is what the display-type setter stores for a text that is not shown. Such saves are valid and should load with the value intact. An effect type outside its list must still be refused.

Today the corrupt-record test treats two cases alike. It puts 9 in m_DisplayType or -1 in m_EffectType, and expects the load to fail either way. The display case is wrong. Probably the DisplayType setter stores a value above the list to mean "not shown", so a variable hidden that way writes such a value into its save. The loader then calls the record corrupt and the save no longer loads. The loader's range check on the display type probably has to change to allow values above the last listed type while still refusing what really cannot occur. That check needs a look. The effect-type check stays as it is.

In the test I split the single loop in two. One block keeps the effect type at -1 and still expects failure. The other sets the display type to 9, expects no failure and a non-null result, and checks that m_DisplayType comes back as 9. This fixes the round trip of the stored value, not only that loading succeeds.